The held-installer code keeps a raw Windows file handle and closes it by hand in close() and in its move operations, with INVALID_HANDLE_VALUE as the "nothing open" marker. The same by-hand pattern is spread across the UI, the image cache and the tests, where every early return must repeat the cleanup. I want these handles to close themselves when their owner goes away or takes a new one, so cleanup cannot be forgotten. Behaviour must stay the same, including the installer lock.

HeldInstaller now stores a HANDLE in file_. open() first calls close(), then opens the file with CreateFileW sharing reading only, and returns false on INVALID_HANDLE_VALUE. close() calls CloseHandle when the handle is valid and clears path_. Each move operation swaps the raw handle with std::exchange, and move assignment also calls close() first. I will make file_ the project's owning handle type, the one the other call sites are moving to. Then open() is a reset with the CreateFileW result followed by a check of "!file_", md5() passes file_.get(), and close() is a reset plus clearing path_. Move assignment drops its explicit close(), because assigning the owning handle releases the old one. The self-move check stays.

One detail: once the handle is moved, path_ cannot simply be moved as well. A moved-from wstring is only in an unspecified state, so I take it with std::exchange against an empty string, which leaves the source empty and not held. I need to check that the wrapper treats INVALID_HANDLE_VALUE from CreateFileW as empty, since other APIs such as CreateFileMappingW return null instead. The member's declared type in the header has to change, and held() and the destructor still need a look to confirm they read correctly afterwards. The existing test already checks that writing, deleting and renaming the held file fail. A further test should cover moving a HeldInstaller: the source ends up empty, and the target still blocks writers.